The parsed colour type duplicates the canvas's own RGBA colour type. Every call site that hands a parsed CSS colour to the canvas has to copy it field by field into the canvas type. Parsed colours should be usable directly as canvas colours, with the same straight 0–1 meaning.

Right now docx_raster defines its own Color struct. It has straight, non-premultiplied float components for red, green, blue and alpha, each defaulting to 0, plus a defaulted equality operator. parse_css_color returns that struct. The canvas in platform/canvas/paint.hpp has its own Rgba, and it probably uses the same convention, so the two types are parallel and colours get converted between them. I'll make Color an alias for platform::canvas::Rgba instead of wrapping or converting. An alias keeps the name Color and every call site compiling, and it removes the copy step. Wrapping or converting would keep both types around.

This depends on Rgba having fields named red, green, blue and alpha, a default of zero, straight rather than premultiplied components, and an equality operator. I still need to check paint.hpp for each of these. If the field names or defaults differ, code that uses Color, and the parser itself, has to change too. The comment should make clear that parsed values are byte/255 while the canvas type itself is not limited that way. Tests should pin parse results against Rgba values, including equality comparison and the "bad color: <text>" error.